At start-up the four skin lists (riding gear, helmet, bike graphics, wheels) should show the pictures the saved bike setup names, not always "default". A setup picture that is missing should be logged, and that list should fall back to default. The HUD's pictures should be loaded once at start-up for the whole run.

Today the Game struct holds four separate SkinList members: rider_bodies, rider_heads, bikes and wheels. Each caller has to build, select and free them one by one. Nothing picks the entry that matches the bike setup's textures. I am folding them into a single SkinLists value, skins, so that skin_lists_build, skin_lists_select and skin_lists_free can handle all four together. I prefer that to repeating the four calls at every site, where one of them is easy to forget. The selection matches the setup's texture names without regard to letter case, as the file index does. It skips entry 0, "default", since that entry has no texture of its own. Empty or null names choose default. The bike list has only "default" when the bike has no skin prefix.

I am also adding an array of hud_pictures texture ids, with 0 where the data has none, next to the kHudPictures names. The "!" prefix loads those pictures whole. Every use of g.rider_bodies and the other three members has to move to g.skins. A test should pin down the case-insensitive match, the fallback to default together with its log line, the rule that another bike's graphics are not accepted, and the handling of null names.